When the desktop's notification area is missing at start-up, or appears or disappears while the program runs (a panel restarting, or being added or removed), the program does not follow it. It cannot be relied on to gain a tray icon once a tray appears, and a window hidden in a tray that then vanishes can become unreachable. The icon and window should track the tray as it comes and goes. A window hidden in a vanished tray should come back minimised, and no icon should reappear once the program is exiting.

Today the frame decides about the tray when add_tray_icon runs. The existing test WithoutATrayAMinimisedWindowStaysReachable covers a tray that is absent from the start: a close from the control menu minimises the window and does not hide it. As far as I can tell nothing re-checks later, so a tray that turns up mid-session gets no icon, and a tray that goes away can take the hidden window with it. I want the frame to have a follow_tray entry point, driven by the platform when the notification area changes, that brings the icon and the window into line with whether r.tray.has_tray is true now.

When the tray appears, follow_tray adds the icon once. It shows the picture that fits the current state, so a check started through icon_on while there was no tray shows TrayPicture::checking, and a picture set through set_tray_icon while there was no tray shows up when the icon returns. Closing then hides the window into the tray again. When the tray goes, the icon is removed, and a window hidden in it is shown again and minimised. A log line records this: "The notification area has gone - the window minimises instead of hiding". After that, set_tray_icon has to keep the wanted picture without sending anything to the missing tray, and a close minimises the window. Calling follow_tray twice must add the icon only once, so it has to keep track of whether the icon is already shown. After exit_program, follow_tray must not bring the icon back.

The test walks through this whole cycle. It counts tray calls to check that the icon is added only once, it checks that "remove" is the last call after set_tray_icon while there is no tray, and it checks visibility after each close and when the tray goes, and the minimised state when the tray goes. Startup without a tray, where the window should be shown, is covered separately.